The selection-blend test for whiteColorBlendedWithAlternate works out its expected components with the same 70/30 arithmetic, in float, that the code under test performs. That only restates the implementation. It should instead check against the plain values the blend is meant to produce, with a note on where they come from.

Right now the test compares each component of whiteColorBlendedWithAlternate against an expression such as 0.7f + 0.3f * 0.22f. It repeats the mixing formula in single-precision float. If the implementation gets the arithmetic wrong in the same way, the test still passes, so it confirms the formula rather than the result. The float expression can also round differently from however the implementation computes the blend. Probably only by a few ULPs, but EXPECT_FLOAT_EQ allows very little slack. I'd rather state the intended colour directly: 0.766, 0.838 and 0.952, which are seven parts white to three parts of the selection colour for the 0.22/0.46/0.84 channels.

A one-line comment keeps the 7:3 ratio readable, so the literals don't look like magic numbers. The rest of the test stays as it is: the non-null check, the check that repeated calls return the same shared pointer, and the alpha of 1.0. The test should pin down the final blended colour. If the blend ratio or the base selection colour changes, these values will need to be updated on purpose.